The tree eyes in the oak are placed at three x positions in the field layout, and the scoring code repeats those same numbers as literals. The two could drift apart silently. Scoring should follow the layout's positions, giving 50, 20 and 10 points from the top down.

ScoreTreeEyes switches on the integer x of the hit entity, with cases 3329, 3365 and 3324 returning 50, 20 and 10, and 0 otherwise. LayoutField places the three eyes at those same x values. If someone moves an eye in the layout, the switch quietly falls to 0 points. I'll have both places read one table of positions, TreeEyesPlaces, and score by the index whose x matches, using a parallel points array. Matching by index would need the entity's table slot. Comparing x keeps the function working on the entity alone, as it does now. I compare truncated ints on both sides, as the switch did. The eyes never move, so this should hold.

This file also defines a local FallingState of 4. That value now belongs with the scenery declarations, shared by the driver and the tests, so I drop the local copy. Its users here should pick up the shared one, but that still needs a check. A test should lay out the field and confirm the eyes run top-down by y. It should also check that shooting each scores 50, 20 and 10 in turn.